A pupil's answer-journal path can today only be worked out against the class list read from a given file access. The bench, fixtures and results recorder also need it, and they end up hard-coding the "journal" folder name themselves. The working folder should be the one place that names the journal folder and gives each pupil's journal path, from either list source.

Right now `journal(files, pupil)` checks the pupil through `results(files, pupil)` and then builds "journal/" plus the name plus ".csv" from a literal. No overload takes only the pupil name, even though `results` has one that checks the name against the default class list. Elsewhere, the fixture builds paths from `answerJournal::kFolder`, and the new series-end bench has to create the journal folder and write a year's journal at the path the recorder will append to. I want one function, `journalFolder()`, that returns the folder name, and both `journal` overloads built on it. That way the fixture and bench can ask `workingFolder` for it instead of keeping their own copy that could drift.

Each overload keeps the existing rule: it returns nullopt whenever the matching `results` overload refuses the pupil. So a journal path never exists for a name that `results` refuses. I also move the journal functions up next to `results(pupil)` so they sit together. The fixture gets renamed to `fillClassJournals` and points at the new folder function. Tests should check three things: the path is "journal/<pupil>.csv" for a listed pupil, it is nullopt for an unsafe or unlisted name with both overloads, and what the recorder writes ends up at that path.